When a screen reader user arrows through the lesson strip or the media player's button bar, nothing is announced. The reader also does not report which lesson or button the keyboard is on. The item under the keyboard cursor should be spoken as it moves and should show as focused, so keyboard users can tell where they are.

The accessible interface for the button bar exposes its buttons as children. It answers childAt by hit-testing, but it has no focusChild. AccessibleBarButton::state just returns sharedState(), so no button is ever focusable or focused. TMediaPlayer keeps a keyboard cursor, but a reader sees only the bar widget as focused. The lesson strip has the same gap. I want focusChild on the bar to return child(bar()->cursor()), but only while bar()->hasFocus(). That way the focus is dropped once the bar loses it. A button's state becomes focusable, and it is focused when the bar's focusChild is this button. I compare with the interface that child() returns, so child() probably needs to hand back the same cached object each time for the == to hold. That still needs a look.

Exposing the focused child is not enough by itself. A Focus event has to go out on cursorMoved and after focusChanged. That wiring lives in the shared accessibility setup, and the header override changes too. The test should press Right on the bar and expect "Pause" to be announced as a focused Button. For the strip it should check Down and End, and it should confirm there is no focused item once focus has moved away.